STRING declarations need their glyph letters built without the script declaration code depending on the image and glyph code. The demo must still get its letters: one per character, UTF-8 aware, side by side under the group. Tests should reach letter building directly.

Today declareString registers the group under the declared name and then calls addStringLetters. That function lives in the declarations code and steps through the text itself, so the script layer has to include image/ImageMaker.h and knows how glyph sprites are made. That is a layering problem. My plan is to move letter building into the sprite code as buildStringLetters, which uses splitCharacters so a multi-byte character like ü becomes one letter. The declarations code then holds only a function pointer that the application sets. An abstract interface or registering a new declaration type from the sprite side would also work, but for a single hook a plain function pointer is lighter.

Nothing installs the builder on its own, so DemoApp has to set it. I do it in the constructor right after theApp is set, before the Script is constructed, in case anything during construction reaches a STRING declaration. That means DemoApp includes image/Sprite.h and script/Declarations.h. When no builder is installed, a STRING declaration is only its group, and that is acceptable. Tests should check three things. "Wo" plus a two-byte umlaut gives exactly three letters named "Letter", parented to the group and registered after it. Each letter's origin.x is shifted left by the summed widths of the letters before it. Empty text adds nothing beyond the group.